When an image is written over a file that already exists, the file that ends up at that path does not keep the old one's permissions, owner or group. A private file can become readable by others, an executable or read-only file loses those bits, and a file that root rewrites for another user ends up owned by root. Replacing a file should keep its owner and group wherever this user is allowed to give them, and always keep its permissions. A file that did not exist before should still get what the umask leaves of rw-rw-rw-.

Today `PendingFile::Commit` only renames the temporary file onto the final path. The rename puts a different file in place, so the result carries whatever owner, group and mode the temporary file had, which comes from whoever ran the write and from how the temporary file was created. The old file's attributes are never read. For a brand-new output that is right. For a replacement it quietly changes who can read or run the file.

I don't want to give up the temporary file plus rename. Truncating and rewriting the old file in place would keep its attributes for free, but a failed write would then leave a half-written image. So the fix belongs just before the rename. I `stat` the final path, and if it exists I copy its attributes onto the temporary file. If the `stat` fails, there is no old file, and I leave the temporary file alone so a new file still follows the umask.

Ownership has a hard limit: only root may give a file to another user. So I first try `chown` with both the old uid and gid, and if that fails I try again with only the group, which a member of that group is allowed to set. If both fail, the file stays this user's, the same as a new file would, and I don't treat that as an error. Permissions are different. The user can always `chmod` their own temporary file, so a failed `chmod` should raise the usual `ImageFileError` for the final path through `FailToWrite`. I copy only the rwx bits for user, group and other and leave out setuid, setgid and sticky. Ownership has to be set before the mode, because a `chown` can clear set-id bits anyway.

Some edge cases. A read-only 0444 file can still be replaced, because the rename needs write access to the directory, not to the file. A 0755 file should stay 0755 even under a 077 umask. If the final path is a symlink, `stat` follows it while the rename replaces the link itself. That probably needs a look, but it is no worse than today. The header comment on `Commit` also has to say what is taken from the old file, how far, and what a new file gets.

In the tests I want a parameterised case per mode. Owner-only, group-readable, executable and read-only old files should each keep their exact mode under a umask that would otherwise change it. Two new-file cases pin the umask behaviour: 0644 under 022 and 0600 under 077. The mode is read with 07777, so any leaked special bits would show up. The umask has to be set for the scope of the test and restored afterwards, so it doesn't leak into other tests. The old file should be created and `chmod`-ed to its exact mode before the umask changes.

Ownership can only be tested as root. The test gives a file to uid and gid 65534 and checks that both survive the write. If that `chown` fails, or if we already run as that user, the test skips rather than fails.